The shader parameter test checks only WORLDTM's name and type. The rest of the parameter table, including the camera, view, projection, bone, time and eight light position and colour entries, is untested. A reordered enum or a typo in one name would slip through. The test should confirm every parameter's name, and that mapping each name back gives the same type.

Today the Shader.ParameterNamesAndTypes test checks one entry. It asserts that getParamType("WORLDTM") returns PT_WORLDTM, which is 2, and that getParamName(PT_WORLDTM) returns "WORLDTM". Everything else in the table could drift without a failure. That includes an off-by-one in the LIGHTP or LIGHTC runs, or a name that no longer round-trips. I want the whole table pinned down. I'll write out the expected names in order, from "NONE" through "LIGHTC7", as an array sized by gr::Shader::PT_COUNT. Then I loop over every index and check both directions: getParamName of the cast index equals the listed string, and getParamType of that string equals the index.

Sizing the array by PT_COUNT means adding a parameter leaves an empty slot, so the list has to be updated too. I'll keep the existing WORLDTM assertions as a readable spot check. The companion VertexFormat tests take the same full-table approach.